Gadgets in the GTK backend cannot be made drop targets today. Programs need to enable drag-and-drop onto a specific gadget, by gadget number, choosing which data format and which drop actions it accepts, the same way other drop-capable objects can.

Here the GTK gadget layer resolves a gadget number through find_gadget and then acts on the stored GadgetRecord. gadget_redraw is an example: it calls gtk_widget_queue_draw on gadget->control. Nothing here connects a gadget to the drop machinery, although the generic drop code probably already provides drop_enable, which takes an object number, a kind, a native handle, a format, actions, and one more trailing argument. I plan to add a per-gadget entry point that looks up the record and passes its number, gadget->kind->kind and gadget->handle (cast to std::intptr_t) to drop_enable, with 0 for the last argument. To do that I include runtime/gui/drop.h.

I delegate instead of wiring GTK drag signals here directly, so that format negotiation and event delivery stay in one place. I pass handle rather than control, and I need to confirm that drop_enable expects that widget and that 0 is a sensible default for the trailing argument. An unknown gadget number should be a quiet no-op, matching gadget_redraw. The new function still needs a declaration in the gadget header. A test should enable drops on a real gadget and check that the registration carries the gadget's kind and handle. It should also check that an invalid number does nothing.